The fade-out, table and ADSR modules each carry their own copy of the code that tells the stream a voice has been released or has finished. I want that reporting to behave the same way everywhere and live in one place, so the copies cannot drift apart.

Today CModule_FadeOut::Prepare does nothing here unless mVoiceControl is set. With it set, a move from kOpen to kClosing calls MarkVoiceReleased on mStream with mChainIndex. A move from kOpen or kClosing to kClosed sets mVoiceEnded and calls VoiceFinished. CModule_Table and CModule_ADSR repeat the same pattern on their own state enums, and each writes the branching a little differently. I am adding a protected helper on CModule that takes two booleans, released and ended. It checks mVoiceControl, and when ended is true it reports only the end. Each module keeps its own state names, so the caller still computes the two conditions and there is no shared state mapping to invent.

Giving ended precedence matters only if both conditions hold at once. In FadeOut they cannot, because mGateState cannot be kClosing and kClosed at the same time, so the old pair of independent ifs behaves the same. The rest of Prepare, SetSilent on kClosed and PassWhileOpen, stays as it is. A test should check three things. With voice control on, one open-to-closing-to-closed run gives exactly one release mark, then one finish, and sets mVoiceEnded. A direct open-to-closed jump gives only the finish. With voice control off, nothing is reported.